The book's data still lets any code write its fields directly: the project file and folders, the book name, the last source file and the page-object lists such as audio and link records. Only the page count and the changed mark are protected so far. The lifecycle tests themselves assign these fields to set up their cases. Every field should be readable from outside but changeable only through the document, so the document stays the one place that keeps the book consistent. The tests should reach the same states through the document's own operations and keep checking what they check today.

Today the lifecycle tests treat the book as an open struct. makeBook writes files under book.FPagesFolder, book.FDesignFolder and book.FProjectFolder, then pushes audio and link records straight into book.FAudioInfos and book.FLinkInfos. The caption test and the save-dialog test assign book.FProjectFile, book.FBookName and book.FLastSourceFile to stage each case, and the assertions read those fields directly. Only PageCount() and Modified() already go through accessors, because the page count and the changed mark were the first fields locked down.

The cause is that nothing stops a write to the remaining fields. A test or a form can set FProjectFile without the folders that belong to it following, or clear a record list behind the document's back, and the document has no chance to keep paths, records and signals in step. I want the same guarantee the page count has for every field: read through a const accessor, change only through the document. The test of the book types should spell this out field by field with a concept, checked against BookState and BookDocument, plus two plain structs, each with an open field, to prove the concept really catches a write. The record lists get one exception: BookDocument hands them out to change through EditObjects(), while BookState does not.

For reads the fix here is mechanical: book.ProjectFolder(), PagesFolder(), DesignFolder(), ProjectFile(), BookName(), AudioInfos() and LinkInfos() replace the field names. makeBook adds its records through book.EditObjects(). I could add a setter for the project file instead of staging cases through real operations, but that would reopen exactly the write that leaves the folders out of step. So where a case needs an empty project file I call book.Close(), and where it needs a named one I call book.MoveTo(c.file); book names go through SetBookName.

The ordering matters in the save-dialog test. The last source file used to be set once before the loop, but Close and MoveTo probably reset book-level state, so SetLastSourceFile has to be called after them on every pass, and again before the final Save and Save As check that follows book.Close(). Otherwise the start path would silently lose the samples folder and the cases would pass for the wrong reason. In the caption test, Close now runs ahead of SetModified; I still need to look at whether SetModified emits a caption when the mark does not change, since the assertion reads captions.last() after it.

Other tests change the same way: the main-window project tests read form->Book.ProjectFolder(), DataFolder(), ProjectFile() and BookName(); the import test reads ProjectFolder(), PagesFolder(), DesignFolder() and DataFolder(); the signal log reads doc.LinkInfos(), and its helper that adds a link now takes a BookDocument, since a BookState no longer hands out records. Any production code that assigned these fields will need the same treatment and is worth a search.

What the tests should pin down stays as before: the untitled working folder comes from the template, the caption carries the name and the changed mark, a saved book reopens with its records, pages and folder, Close Project resets the folder and forgets the imported name, Save As leaves the old book untouched, and the save dialog starts from the right folder with the book's name. The compile-time checks then guarantee that none of these staging steps can drift back into direct writes.